The search that moves a colour apart from its neighbours spends time it does not need to. At every trial colour it measures how far apart every pair of parts looks to every vision, yet it only needs to know whether some pair falls short of its current best or of the aim. Trials that are clearly worse should be settled as early as possible, so the search runs faster and gives the same answers.

Right now compareParts walks both scenes and every vision, in the order given, and collects each pair's smallest difference. The caller in movedApart reduces that list with leastApart and compares the result with farthest. Once any pair comes in closer than both farthest and ApartAim, that trial can neither win nor count as apart, so the rest of the work is wasted. I'll add a trailing parameter, below, with a default of -1, and pass it through Measure::parts and lastParts. When a pair's difference drops under below, compareParts returns what it has so far. The least value in that partial list is then at most that difference, and so below the stop value, which is all the caller needs. The shortened list must not be used for anything else.

To find a failure sooner, when below is set I walk the visions in reverse. The comment says this puts the ones that see the fewest colours first; that relies on how Visions is ordered, which I should check. With the default of -1 no difference is below it, because ΔE is never negative, so other callers keep the full result in the usual order. A test should check that a stopped search reports the same leastApart verdict against the threshold as a full comparison does.